The playlist code in the main form reads a playlist file in two places. One is opening a playlist into the output list. The other is dropping a playlist onto the input list. Each place carries its own copy of the read, catch the failure and show the error box logic. The same small PathsOf helper is also copied privately into several source files and a test helper. These copies can drift apart, so the same failure or path list could start behaving differently depending on where it happens. Both playlist paths should keep showing the same "could not be loaded" message and leave things untouched on failure, with each piece written only once.

Today OpenPlaylist and AddPlaylistSongs each declare a PlaylistSongs and call ReadPlaylistSongs with the format from PlaylistFormatOf inside a try block. They catch PlaylistError, show kLoadFailed followed by the error text through services_.dialogs->Error, and return. Nothing else is touched on failure. OpenPlaylist relies on that because the output list must not be cleared when the playlist cannot be read. The duplication is the only problem; the behaviour is right.

I'll pull the read and report into one member that returns an optional PlaylistSongs. It is empty when the error has already been shown, so each caller only has to return early on an empty result and then bind a reference to the contents. I make it a member rather than a free helper in the anonymous namespace because it needs services_. That means a declaration in the form's header, which also needs <optional> and the playlist paths header for PlaylistSongs. Bubbling the exception up to a shared catch would mix error handling into callers that do different things afterward, so a plain optional return reads better. The dereference of PlaylistFormatOf's result stays as it is; callers are probably only reached for known playlist extensions, but that still needs a look.

Separately, the local PathsOf in this file's anonymous namespace goes away. So do its copies in the other files. It gets one declaration next to UpdateBracket and a definition in the file list source, and the test helper switches to a using-declaration. The test copies lacked reserve, which makes no difference to the result. Tests should pin down two things. An unreadable playlist shows one error box and leaves the output list unchanged when opened, and adds nothing when dropped. PathsOf returns the paths in list order.